On x86 the INTERP entry point computes its value with long double steps that are meant to be exact. Many hosts, especially on Windows, leave the x87 unit rounding every result to double precision. Under that setting those steps are no longer exact, and the interpolated value can come out wrong. For example, y = x over entries at ±1e20 should give exactly 3 at x = 3. The routine should return the table's value exactly whatever precision the host has set, and it should leave the host's own setting as it found it.

INTERP passes straight through to Run. Run relies on long double arithmetic whose intermediate steps are exact at 64-bit significand precision. On i386 and x86_64 those long doubles are computed by the x87 unit, and its precision control field decides how wide each result is rounded. A host that sets that field to double precision quietly shrinks every extended step to 53 bits. Cases such as a weight of 1/2 times a rise of 2e20, or products of short decimals, then lose the exact value. I can't rely on the host's control word, so the routine has to set it for itself.

I'll write a small RAII guard and construct it first thing in INTERP. It reads the control word with fnstcw, ORs in 0x300 to select 64-bit precision, and loads the result with fldcw. Its destructor restores the saved word, so the host gets its own setting back even on every early-return path inside Run. Copying is deleted, since two guards sharing one saved word would be wrong. On other architectures the guard is an empty struct, because long doubles there round as they are. I'd rather keep this local to the entry than change Run's arithmetic.

The range tests need exact equality in place of EXPECT_DOUBLE_EQ, plus the new far-apart and decimal cases. There should also be an x86-only variant that forces double precision around the call, checks the same value and derivative row, and checks that the control word afterwards is still the host's double-precision one.